The MySQL provider reports failures from open, execute, executePrepared and its internal result draining by returning a bare bool and filling an optional QString out-parameter. A caller that passes no error pointer loses the message entirely. Nothing says which layer produced the failure. The rest of the database and shared code is moving to one result value that carries both the error text and its source. The provider should report through that same value, with "MySQL" as the source. The link-lost tracking must behave as it does today.

Today every failing path in TMySqlProvider does the same two things. It writes a message into the optional error pointer and returns false. This happens in open when mysql_init fails, in open when mysql_real_connect fails, in execute when there is no link, when the query is rejected, or when storing the result fails although fields are expected. It also happens in drainResults when mysql_next_result returns a positive code, and in executePrepared when there is no link or the statement cache reports a failure. The success paths return true. The base TDBProvider interface has the same shape, and its default executePrepared fills "Prepared statements are not supported by " plus the name. Now the interface switches to TResult, so the MySQL overrides must follow or they will not compile.

I want one private helper, failure(error), that returns TResult::Fail(name(), error). It keeps the source tag consistent and makes each failure path a single return statement. name() is already "MySQL", so the source comes from one place instead of a literal repeated at every path. I could call TResult::Fail inline each time, but the helper is shorter and matches how the other converted functions use a local fail lambda. A successful return becomes an empty braced TResult, and I assume that means ok.

One ordering detail needs care in open. The message comes from errorText(m), and m is then passed to mysql_close. So I build the failure value before closing, keep it in a local, and return it after setting m_lost and closing. If I wrote the return after mysql_close and read the text then, it would read a freed handle. In the other paths errorText reads m_mysql, which stays alive, so returning the failure directly is fine.

m_lost has to keep its exact behaviour, because lastErrorLostConnection() depends on it. It is cleared at the start of execute, executePrepared and open. It is set to true when there is no link and when the connect fails. Otherwise it follows isLinkError of the MySQL errno, or of the statement outcome's errorCode. Every one of those assignments stays before its return. drainResults still stores m_lastInsertId only when it succeeds, and it still stops quietly when mysql_next_result returns a negative code. The affected and result outputs are filled exactly as before.

Other code has to change too. Both headers take the new signatures, and drainResults loses its parameter. Every caller that passed an error pointer and tested the bool must now keep the returned TResult and read error() from it. TDBConnection is the obvious caller and still needs a look, so that lastError() keeps reporting the same text. The sibling helpers in the shared code are already moving the same way.

A test should pin down four cases. A failed open, for example to a closed port, returns a failed result whose source is "MySQL", carries the client's message, and leaves lastErrorLostConnection true. execute and executePrepared on a provider that was never opened return "Not connected" with the link marked lost. A bad SQL statement fails with the server's text but leaves the link marked not lost. A procedure call with several result sets succeeds, and the next statement on the same link runs cleanly.